A vocabulary build currently writes the project's positional index beside the project file straight away, even when the project itself has not been saved. The index on disk can then disagree with the saved project. The index should be written only when the project is saved (P.vrb gets P.vrbi). A build that makes no index should remove an old index left by an earlier build.

Today `setWriteIndex` only decides whether a build also writes the index beside the project file, so the file appears at build time. It can then describe text the saved project does not match, or sit beside a project that is about to be saved elsewhere. I want the index to follow the save. So `Workbench` keeps the last build's `TextIndex` in a `unique_ptr` (hence `<memory>` and `index/text_index.h`) until the next save. A null pointer alone cannot tell "no build since the last save" (leave any file alone) apart from "a build without an index" (remove the stale one). That is why I add a separate `indexDue_` flag.

The build and save paths probably need updating: build fills `builtIndex_` and sets `indexDue_`, and save writes or removes P.vrbi and then clears both. I still need to check what happens when a save fails, probably keeping the pending state, and with save-as to a new path. Tests should pin down four cases: no .vrbi appears before saving; it appears after saving; a later build with writing off followed by a save deletes it; repeated saves without a build leave it untouched.